When a run's network file, results file and report are different names but link to the same file, the run goes ahead and does damage. A report that is really the results file or the network is emptied as soon as it is opened. A results file that is really the network gets a results line appended to it. Symbolic links, hard links and links to files that do not exist yet should all be caught. The run should stop with File Error 301 and exit code -4, naming the offending file, and leave every file and link as it was. Names that differ only in letter case are distinct files and must still run normally.

The run takes three paths from its arguments. The network is the user's name plus ".inp", the results file is "output/" plus the name plus ".out", and the report is the same with ".out.$$$". There is already a refusal with File Error 301, "identical file names", and exit code -4. I expect it compares the names as written, so a link slips past it, but that still needs a check in the driver. The order of the damage matters. The report is opened for writing and truncated, and the results file is opened for appending. Any check that runs after either open is already too late.

The check therefore has to run before anything is opened for writing, and it has to compare what the names point at, not the names. Device and inode identity catches hard links and symbolic links whose target exists. It misses a dangling link, such as a report linked to a results file that no earlier run has created. Those two names would become one file the moment the run creates it. So a symbolic link also has to be followed by name to where it leads, even when nothing is there yet. That is the target path, resolved against the link's directory, then compared with the other path. It must not fold letter case. A report linked to "output/K.OUT" while the results file is "output/k.out" is two files on a case-sensitive filesystem, and the run should succeed.

The message names one file. For every pair it should name the one later in the order network, results file, report, whichever side holds the link. A results file linked to the network names the results file. So does a network linked to the results file. Any clash involving the report names the report. The two dangling cases follow the same rule.

The test walks through ten cases: report to results, results to report, results to network, network to results and report to network. Some are symbolic and some hard, some follow an earlier run so the results file and report hold real output, and two are dangling. Before each run it records whether each of the three files exists and what it holds. Afterwards it expects exit code -4 and exactly "File Error 301: identical file names (" plus the named path plus ").\n". It also expects every file's existence and contents to be unchanged, and the link still in place, either as a symbolic link or with a hard-link count of 2. A hard link to the network works without an earlier run because the network already exists.

The final case pins down that no clash exists. The run exits 0, and the results file holds one line of 2034 fields. The report text goes through the link into "output/K.OUT" and contains "Analysis ended", and the network file is untouched.